Opening the status window takes a long, order-sensitive conversation with the toolkit: open a window with a style and position, ask its size and the primary screen, move it, add each static control, then set its colours and font, make it topmost and show it. Every backend has to support each step. The X11 backend also has to guess when the window is "complete" before mapping it, because a window manager reads its wishes at first map. I want the caller to describe the whole window once: title, client size and its columns of text. The toolkit should then open it centred, above other windows and shown.

Today the X11 backend mirrors the Win32 static-control model. Each WindowRecord holds its size, position, a mapPending and a mapped flag, and a vector of ControlRecord entries that carry a StaticSpec plus text colour, back colour and font. setTextColour, setBackColour and setFont find the control through controlOf and then call redraw. showWindow only marks the window pending, and mapPendingWindows maps it at the next event wait. That deferral exists because a window manager reads the above and fixed-size properties when it first maps a window, and with an incremental interface the backend can't know when the caller has finished. Alignment is decoded from SS_LEFT/SS_CENTER/SS_RIGHT bits in the style, which is Win32 vocabulary leaking into X11.

The root problem is the interface's granularity, not the backends. The status window always builds one fixed layout, so the toolkit should receive it whole. One openWindow call will take a description: the title, the client size, a creation point, and a list of text columns, each with its text, alignment, position, size, font and two colours. windowSize, primaryScreen, moveWindow, showWindow, makeTopmost, addStatic and the three setters all go away. I considered keeping the incremental calls and adding an explicit "finished" call. I rejected it because it keeps every backend carrying mutable control state and keeps the ordering burden on callers.

On X11, openWindow still refuses a non-positive client size and still returns 0 when XCreateWindow fails. It will then set the name, class, machine and hints, which I am moving into setProperties. It centres on primaryScreen, which becomes private, through a shared centredPosition helper. It sets size hints at that centre, sets _NET_WM_STATE to _NET_WM_STATE_ABOVE, and only then calls XMapRaised. The mapping race disappears without any pending flag. The record shrinks to a vector of ColumnLook, built once through lookOf(TextColumn), and the looks are drawn at each exposure. Fonts stay described only; they open when a column is first drawn, so a run without the status window still never starts fontconfig.

The window map, the pendingEvents_ deque and the controlsMade_ counter collapse into a WindowBook shared with the Win32 side. It probably also keeps the queued per-window messages that recordEvent used to push, which I'll drain through a new takeMessage. I need to check that nextEvent still returns queued codes before it blocks, and that closeWindow drops both the window and its queued messages.

Other places follow. The Win32 backend takes the same description, uses a fixed kWindowStyle, centres on the outer rect across the whole primary screen, shows, builds the tab accelerators, goes topmost and adds one static per column. The alignment constants and the control_colours include leave the X11 source. Platform loses the separate toolkit roles, so the RecordingPlatform double shrinks: controlsFail, outerSize and screen go. The status window code has to be rewritten to build the column list. One asymmetry is worth knowing: X11 centres by client size, because the window manager frames afterwards, while Win32 centres by outer size.

Tests should pin the single logged openWindow line with title, client size and creation point. They should also pin one line per column in order, with alignment, position, size, font and both colours. A failing window must still return 0 and leave the status window inert. No size, screen, move or show calls should appear in the log anymore.